The test emulation cannot exercise a race on one session. With session serialisation turned off, two C_SignInit calls on the same session can run at the same time. Nothing in the test emulation holds a start open long enough for them to overlap reliably, so there is no check that exactly one of them starts and the other gets CKR_OPERATION_ACTIVE. I want a software-signing key whose start is noticeably slow, so that a test can pin this down.

Today TestMac decides on the key. With kTestMacSoftwareKey it signs in software and never touches the module. Any other key makes startTestMac forward a C_SignInit with kFakeMechanism to the module. Software starts return almost at once, so two threads calling signInit on one session rarely overlap inside the start. A test for "only one of two concurrent Inits starts" would pass by luck. What I need is a second software key, kTestMacSlowSoftwareKey, declared next to the existing one in the fake mechanism header. Its start sleeps 50 ms before going on, which widens the window to cover the whole start. I put the delay in startTestMac, before any work, rather than in the layer itself, because the layer under test must stay unchanged. The emulation is the only place that can lengthen a start without changing production behaviour. The sleep also needs the chrono and thread headers.

The slow key has to behave exactly like the software key everywhere else. inSoftware() must accept both keys, and so must the check in startTestMac that decides whether to forward to the module. Otherwise the slow key would go to the module's C_SignInit with an unknown handle. The test, registered with ZORVEL_P11_SERIALIZE_SESSIONS=0, runs a few rounds. Each round checks that exactly one answer is CKR_OK and one is CKR_OPERATION_ACTIVE, and that the signature that follows matches the slow kind's expected value. I also switch the include to "operations/emulation.h".